The multithreaded test that opens and closes editor windows from several threads at once can fail with only a bare count of failures. Nothing shows whether the per-thread test parent window was ever created or what Windows error occurred. When it fails, it should say whether parent creation was the problem and report the last Win32 error code, so the failure can be diagnosed.

Right now each of the four threads builds a `win32test::TestParent`, waits until all threads are ready, then opens and checks an editor window 40 times. Any null window or a handle that `IsWindow` rejects bumps `failures`. The only check on `failures` at the end is that it is zero. If the parent's `hwnd()` is null, every open in that thread fails, and this looks just like a real concurrency bug in `openWin32EditorWindow`. No error code is kept either way.

I want to count missing parents separately and store the last `GetLastError()` value in a shared `std::atomic<DWORD>`. I capture it right when the parent is found missing and right when a window open fails, before other calls can overwrite it. With several threads writing, only some thread's last error survives. That is fine for a diagnostic. A missing parent gets an `ASSERT_EQ` so the test stops before the window checks, which would only repeat the same root cause. The window failure check stays an `EXPECT_EQ` and both messages include the error. The check that `win32EditorWindowCount()` returns to zero stays as it is. I also fix the spacing in the closing namespace comment.